The tests reach straight into SGameData's fields: the current screen pointer, the screen-changed counter, the game-running flag, the player, the sound table, the music, the data package and the save names. That ties every test to SGameData's internal layout, so it cannot be reorganised without editing tests. The game data should expose what tests and screens need through accessors, with tables and services grouped instead of loose members. The death-screen tests, like the others, should read the current screen and whether the screen changed through that interface rather than through raw members.

Right now the death-screen fixture takes the play screen by dereferencing rig.Game().m_currentScreen, fills its m_param words with 7, switches to kDeathScreen and runs a frame. The tests then compare m_currentScreen with the death screen or the main menu, and check that m_screenChanged equals 0u. Both are public fields of SGameData. Since SGameData is being moved behind accessors and grouped parts (Player(), Tables().soundTable, Services().music, Services().dataPackage, SaveNames(), SetGameRunning), these direct reads break once those fields stop being public.

In this file I change the m_currentScreen reads to CurrentScreen(), which returns the same pointer, so the comparisons with &screen, &Screen() and Screen(kMainMenuScreen) do not change. The fixture still writes m_param through that pointer, because it belongs to SState, not SGameData. For m_screenChanged I use ScreenChanged() and EXPECT_FALSE instead of comparing an integer with 0u. That reads as "no pending switch" rather than depending on the counter's type. The assertion is meant the same way, but it is only equivalent if ScreenChanged() is false exactly when the old field was zero. I need to confirm that in the accessor instead of assuming it.

The other test files need the same mechanical rewrite: main menu, load/save, splash, inventory and play frame. The production code that used these fields also needs a look, since it will have to use the new accessors. No behaviour should change, so the existing assertions are the test. Every screen mode should still show the pictures, epitaph and button with no pending switch and a full repaint match. The use key should still go back to the main menu with a stack depth of 0.